When an OpenGL renderer is torn down while meshes bound to it are still alive, it does not release their vertex and index buffer objects. The meshes keep pointing at a renderer and a hardware buffer that no longer exist. Any later cleanup can then delete a buffer by name in whatever GL context happens to be current, which may free another context's unrelated buffer. Destroying the renderer first should free its device copies in its own context and leave the meshes cleanly unbound.

Today `OpenGLRenderer::ReleaseAllResources` releases textures and other resources, but where buffer objects belong it has only a comment saying they come with the vertex-data step. The device copies behind vertex and index interfaces survive the renderer. The interfaces still report the old renderer and hardware buffer. Whatever frees those GL names later has no guarantee about which context is current. Buffer names are per context and are reused from small integers, so a stray delete can hit a live buffer somewhere else.

The fix I want is to call `ReleaseHWBuffers()` from `ReleaseAllResources`, alongside the texture release. I prefer this to making the mesh side clean up on its own destruction, because only the renderer knows its context. Releasing at renderer teardown also detaches every interface in one place. I still need to check that the context is made current on the path into `ReleaseAllResources`. I also need to check that `ReleaseHWBuffers` clears the interfaces' renderer and hardware-buffer pointers for both vertex and index data, including the shared-memory case the existing tests cover.

The test binds a mesh and records the GL name of its first stream. It then creates a second GL context and generates buffers there until one has that same name, leaving that context current. It skips if no second context is available. After resetting the renderer, it checks that the vertex interface has no hardware buffer, that both interfaces have no renderer, and that `glIsBuffer` still reports the other context's buffer as alive.